Some of the program's waits need the message loop to keep running, so that windows keep painting and keys still reach them. The simulated MIDI port system used in tests does not see these waits. Tests need them recorded like pauses, and they should be able to skip the real delay while pending messages still get dispatched.

SimulatedMidiPorts overrides openInput, openOutput and pause from NsDravel::MidiPortSystem. Its pause records the wait as an event. It only really sleeps when realPauses is set, otherwise it just records. The base system is gaining a virtual waitDispatchingMessages that runs the message loop in slices, so the simulation has to override it. Without that, a test cannot see these waits, and with real pauses off it would still sit through the full delay. The header's include also moves from editor/ to midi/ along with MidiPortSystem.

I record the wait as a pause event, converting milliseconds to microseconds so it matches how pause entries are stored. With realPauses on I defer to the base implementation. With it off I still run the dispatch loop briefly, because callers probably rely on pending messages being delivered. I update the setRealPauses comment to say this. A test should check that the wait shows up as a pause of the right length, and that pending messages are still dispatched when real pauses are off.